Line items keep their look to themselves: the pen, the label font, the dotted look when selected, and where the name and multiplicity labels go all live inside the line class, and label placement depends on the line item's own bounding rectangle. Entities are the same. So anything that wants to draw the diagram without live scene items, such as the SVG export, has to copy those rules or reach into the scene. I want lines, and entities alongside them, to take their styling and label placement from one shared place, with no visible change on screen.

Right now Line builds its pen with a local linePen helper: black, width 3, square cap, bevel join. It sets a 9-pixel font on each label inside newLabel, and paint() switches to a dotted pen when the line is selected. placeLabels passes boundingRect() to DiagramGeometry::labelCentres. That last part is what ties placement to a live QGraphicsLineItem, because the toolkit works out that rectangle by stroking the line's shape with the item's pen. A writer holding only a plain segment cannot get the same numbers without rebuilding that logic.

So I'm moving the pen, the label font and the line painting into DiagramGeometry and DiagramPainter, and giving DiagramGeometry a lineBounds(QLineF) that does what the toolkit does. A null segment gives an empty rect. Otherwise it strokes the segment with the standard pen's cap, width, join and miter limit, adds the segment itself, and takes the control-point rectangle. placeLabels then uses lineBounds(line()) in place of boundingRect(), so the screen and the export run through the same code. I could just call boundingRect() on a temporary item from the writer, but that drags graphics items back into rendering, and removing them is the whole point. The match only holds because the item's pen is always the solid standard pen. The dotted selected pen is only used when painting, and it keeps the same width, so the bounds don't change. Entity gets the same treatment: its fonts, text origin, spacing below each text, separator height and colours come from the shared helpers. Its paint code moves to DiagramPainter, and the writer's scene-walking helpers go away.

Tests should check that lineBounds equals QGraphicsLineItem::boundingRect() for the standard pen on horizontal, vertical, diagonal and null segments. They should also check that label centres are unchanged, that the label font is still 9 pixels and the name font is bold, and that a selected line still paints dotted.